The session options object currently holds two kinds of thing: the user's settings and the live flags of a run, such as abort, stop and skip-rest-of-file. As a result, every component that only needs to read settings has to take the options mutably. An abort gesture also works by writing into the settings. I want the settings to stay read-only while a run is in progress, and the per-run state to live on its own. Components that only check for an abort, such as the literal-pair chain and its tests, should depend on that run state and not on the settings.

Today the literal-pair chain test fixture builds its Observer around a SessionOptions reference. When the observer is asked to abort at the first report, it writes abortRequested straight into the options. Both sides of the comparison take those same mutable options. OneByOne feeds them to ScanText, and Apply feeds them to chain.Apply. The cause of the coupling is that the scanners poll abortRequested, stopRequested and skipRestOfFile on SessionOptions between lines, so anything that can end a run needs write access to the user's settings.

I am moving those flags into a separate run-state object that has a request-abort call and read accessors. ProgressReporter, LineMatcher and PlainLiteralScan take it next to a const SessionOptions, or in its place. I could have kept the flags in SessionOptions and only made more references const. That does not work here, because an abort must be written mid-run by whoever sees the gesture. Splitting the state also lets a run be started explicitly. The fixture's switches are confirmEachReplace false and globalReplace true, so I start the run with matching arguments in SetUp. My guess is that starting a run also clears any leftover abort or stop, but I still need to check that against the real implementation.

In the tests, the Observer now holds the run state and requests an abort through it. ScanText receives both the options and the run state, since the matcher still reads settings. chain.Apply receives only the run state. PlainLiteralScan no longer decides on its own whether the switches suit it. It asserts that the search has no carriage return or line-break character. I need to confirm that the caller checking suitability (matchCase, globalReplace, no confirmation, no anchor) still rejects everything the old Suits check rejected, and that the anchor test in LineMatcher, which now reads patterns.layout.anchorLineStart, is filled in correctly wherever patterns are compiled. The benchmarks need the same updates.

The tests should keep pinning the same behaviour. The chain's output and counters must match pair-by-pair scanning. A declined chain must leave the output as "earlier" with zero possible matches. With abort-at-first-report, Apply must return Aborted after exactly one progress report and leave the output untouched.